A TE text in a design prints exactly as written, so a line like "50667 Köln" needs two separate EF fields placed by hand next to each other, and the spacing breaks when values differ in length. Users want to write placeholders inside a text, such as `${PLZ:5} ${Ort}`, and have each label print the values on that one line. The titles should act as real fields after the design's own: `fields` lists them, CSV headers match them, `table --create` gives them columns, and their size limits are enforced. `$$` stands for a literal dollar sign.

Today a TE record is drawn as plain text through `Op::Text`, and only EF records create data fields. A design that wants postcode and town on one line has to position two fields by hand. Nothing in a text is looked at for field names, so `fields`, CSV matching, table creation and the length checks never learn about such names.

I want to resolve the placeholders once, when the design is read, not on every label. While reading, each TE that contains `${` is split into pieces: literal text or a reference to a data column. A title that an existing field already has, compared trimmed and ignoring case the way CSV headers are matched, points at that field and keeps its size. Any other title becomes a new field numbered after the design's own, takes the first size given in a text, and otherwise gets a default size. Drawing then only joins the values into the text. I also considered substituting by title while drawing each label. That would leave the fields unknown to everything else: the listing, the prompts, the table columns and the too-long checks. It would also repeat a lookup on every label of a long streamed run.

The syntax has edge cases. `$$` gives a single `$`. A `$` not followed by `{` stays literal, and so does a trailing `$`. An empty `${}`, an unclosed brace, or a `{` inside the braces must print as written rather than create a field with a strange title. A text without `${` keeps `Op::Text`, so existing designs draw exactly as before. When the design has a text box, the joined text goes through the box as well. A line break inside a value should start a new line in a box that wraps, and the first data column in the text names it when something is cut.

Other parts need the same support. The interactive print run should ask for the new fields after the design's own. Rendering needs an `Op::FieldText` step. The size given in a text has to hold for typed values, CSV values and table values alike, because those fields are now ordinary fields.

The command-line test should hold the whole path together. I'll use a design with an EF Name of size 30, a text `${PLZ:5} ${Ort}`, and a text `$$ ${name} ${}`. `fields` must list Name, PLZ with 5 and Ort with 30. The lowercase `name` must not become a fourth field. I'll print from a CSV whose columns are in another order than the fields, then read the PDF back with `pdftotext -layout`, simplify each line and drop empty ones. The expected lines are "Erika", "50667 Köln" and "$ Erika ${}". After that, creating a table from the design with that CSV must give the columns Name, PLZ and Ort, and printing from the table must produce the same text as printing from the CSV.

Last, I'll try a six-digit PLZ in the CSV. The run must exit with 1 and report "„PLZ“ hat 6 Zeichen, das Feld fasst höchstens 5". No PDF may be left behind, because the error has to be found before anything is printed.